The launcher's arranged-music note and the loading screen treat a soundtrack file as usable as soon as a file with the right name exists in the music folder. A renamed WAV, a file too short to play or an oversized one is still counted as "found", and the loading screen then plans to load it. The note and the loading should count only files that will actually play, name the first problem, and log why each refused or cut file is treated that way.

Separately, a launcher with no visible display waits silently when it cannot find the arcade ROM set. Each new result of the ROM check should be reported, and a failure should include the program folder. The launcher record should also carry whether original mode is unavailable on this machine.

Today `find_tracks` builds `music\<title>.mp3` for each of the four title rows, joins it onto `g_dir`, and sets `has[t]` when `GetFileAttributesA` finds something there. `fill_record` passes only the count to `host_music_note`. `launcher_phase` calls `find_tracks` again and ANDs each entry with `g_ls.external_music` before `lc_load_begin`. Existence is therefore the only test. The player's loader is stricter: it refuses files that are not MP3 audio or are too short, and it cuts very large ones. So the launcher promises tracks that the load then drops.

The fix is to ask the player the same question the loader asks, instead of copying its rules into the launcher. `vrc_music_check_file(folder, t)` returns a `MusicFileCheck` with a state and a reason. I'll have `check_tracks` fill four of them from the music folder, and add `will_play` to treat `kMusicPlays` and `kMusicCut` as playing. A cut file still plays, just shortened, so it belongs in the count and in the load. I could keep a per-file existence test and add a few header sniffs in the launcher. That would drift from the decoder, though, and the loader's tests now talk in these same states, so sharing the check keeps the two in step.

Edge cases. If the music folder's path does not fit in 260 bytes, `host_join_path` fails. In that case I mark all four rows missing with no reason, since the loading then looks for none. The loader's own test refuses the overlong folder too, so the count and the load agree. In `fill_record` I log with `vrc_diag` only refused and cut files, with their `why`. Missing files are the normal case for anyone without the arrangement, and logging them would be noise. `host_music_note` now takes the checks plus the title list, so it can name the first problem. Its signature changes, so its declaration and the host launcher test need updating. In `launcher_phase` the `has` array is built from `will_play` and `g_ls.external_music`, replacing the old found-and-enabled test.

For the ROM check, the launcher currently hands `launcher_rom_check` straight to `lc_begin`. Since the launcher repeats the check, I'll wrap it in `launcher_rom_status`. It formats the two lines into a "launcher: …" string, adding the folder of Velocrest.exe (`g_dir`) on failure, and calls `host_tell` only when the text differs from the last one told. That keeps the log from filling on every repeat while still reporting each change. The remembered text starts empty, so the first outcome is always told. Both buffers are 1024 bytes and `snprintf` truncates, so a long folder path shortens the line rather than overrunning it.

`host_tell` writes to the diag log and, when message boxes are off for tests, to stderr. That is what lets a headless run show why it is waiting. While filling the record I also set `g_ls.original_unavailable` from `host_original_unavailable(host_cpu_now())`, so the launcher can show it. Configuring original mode makes the same call for the player.

Tests should pin down the note text for several mixes: all missing, one playing, three playing with a missing row, and all four playing. Files that exist but are refused must not be counted, and the first problem should be named. On the music side, a check against an overlong folder should report refused, matching the load. The ROM status wrapper probably deserves a check that identical repeated outcomes are told once and a changed outcome is told again.